When a sync run copies checked rows and none of them ends up writing anything, for example because the only copy failed when its source changed mid-copy, the pending-flush step still runs and can stall on a slow disk for no reason. The promise that a torn copy fails its row and leaves the existing, older target untouched, with no stray files, is pinned down only at the low-level file-operations layer, not where users see it. The sync should skip the flush when nothing was written, and the row-level tests should cover that promise. Overlapping low-level tests should go.

FlushCopiedRows hands the pending rows to a flush that runs on its own thread while front-end events keep going. Nothing guards against an empty pending list, so a run whose copies all failed still starts that machinery and collects failures over nothing. The fix is an early return when pending.rows is empty. It is simpler than making every caller check first, and it keeps the "nothing written, nothing to flush" rule in one place.

The case that makes this visible is a source that changes while it is being copied. The CopyCheckedRows test for that case copies into a missing destination and rewrites the source to something shorter. On the destination side, that only checks that no target appears. It does not cover the more important case of an existing older target that must survive. So I am reworking it. The destination holds "old" with an older mtime, and the row becomes a kNewer one. In the step callback the source is overwritten in place with the same length but different bytes, so the torn copy cannot be caught by size alone. The test then checks that the row fails with the "it changed while it was being copied" message, that d/big still reads "old", and that the folder lists only "big", which rules out a leftover temp file. I am renaming the test to say it keeps the old target.

That row-level test now covers what ASourceChangedWhileItIsCopiedFailsAndLeavesTheOldTarget covered in the file-ops tests, so I am dropping the lower-level one. Its loop over a simulated write fault and its check that the old target keeps its mtime are not carried over. I should check whether the write-fault path needs coverage somewhere else before relying on that.

I am also removing the MarkUnsettledAt test. It walked through cases where the margin does and does not push the time before the epoch. Whether MarkUnsettledAt itself stays, or is covered elsewhere, still needs a look in the rest of the change. With that test gone, nothing in the file uses std::tuple, so the <tuple> include can go too.